The hidden mic A EQ page is a bare dialog whose refresh and curve-update hooks do nothing. It is a near-copy of the mic B and music pages, each with its own resource header. The hidden EQ pages should actually show and edit their five bands, and the three should share one implementation.

Right now CHideMicADlg derives straight from CDialog. It declares RefreshFromData and the two curve-update functions, and it swallows OnOK and OnCancel so the page never closes by keyboard. Mic B and music are declared the same way, each pulling in its own resource header. All three are the same five-band page over a different hidden EQ module. Giving each page its own band-column logic would copy the same code three times.

So I'm writing one CHideEQDlg on CPageDlg with a CEQBandColumns block. The mic A header then becomes a thin subclass that passes IDD_HIDE_MIC_A, kHideMicABase and mic channel 0. Mic B passes channel 1 and music passes -1. I'm assuming the keyboard-close overrides now come from CPageDlg, and that needs checking. The old per-page resource headers give way to a shared resources/hideeqdlg.h that provides the base ids. A test should pin down that mic A edits the EQ from GetHideMICData(0) and reports route channel 23. It should also check that refreshing a page behind another one doesn't take over the graph.